Every detector in the chain searches the sample for its byte patterns by scanning the buffer again, so one sample is scanned many times over, once for each search of each step. I want the chain run to find the places of the commonly searched byte pairs in one pass and let the searches use that, so that scanning a sample costs less. Verdicts must stay exactly as they are today, and it should still be possible to run the chain with plain scans so tests can check that both ways name the same thing.

Today RunDetectorChain walks the steps and, for each one whose condition holds, calls its detector. Each detector reaches the sample through SamplePtr, built by At from just the sample and an offset, and the searches underneath, such as SearchFrom, FindAfterAnyOf and PairHits, scan for their first two bytes with FindPair over their range. Nothing is shared between steps, so the same bytes are walked again and again. The fix is to build one pair index per run and hand it to every step through the input. ChainInput gets a pointer to it, At passes it into SamplePtr, and the searches ask the index for the places of their pair before falling back to their own scan.

I build the index inside the run, not in the caller or in the sample, so its life is exactly one run and the caller does not change. A separate mode that clears the pointer keeps the old scanning path reachable, and I keep the current loop as an internal RunSteps that both modes call. The index cannot cover the whole buffer cheaply, so I bound it at the sample length plus 256, because the searches that follow a match look up to 128 bytes on from it. For program files it reaches at least offset 513, since the Natas detector, which runs only on those, looks that far whatever the length. Any search whose range the index cannot answer must get false from Places and scan as before. PairHits also has to keep its overflow behaviour when the index yields more places than it can hold.

A test should run the chain both ways over many samples and require the same verdict. That should include short samples, program files and other files, and matches placed just inside and just past the reach of the index.